Scripts that drive a window through the automation bridge have no way to read the window's status bar. Yet the status bar is where the user sees the mode and the record counter. Scripts should be able to read the text of any status-bar panel, by index, so they can check what the user would see.

The bridge already offers methods for reading field text and component properties, and for saving screenshots. Nothing on it reads the status bar, so a script cannot check that an empty first result shows a counter of "0" or that the mode panel is correct. I'll register one more method, StatusText, taking a zero-based panel index. It finds the first TStatusBar among the window's components and returns that panel's text. I search the components instead of naming a particular member so that any TfrmRadical window works, not only those that expose a Status() accessor.

There are two failure cases. If the window has no status bar, the method throws an EOleError. If the index is below zero, or at or above PanelCount(), it throws too, and the message names the index and how many panels exist, so a wrong script points straight at the cause.

The host needs a matching expect-status command that compares the returned text with the expected string. The bridge's header comment should also list the new method. A script test should pin down panel 3 reading "0" after a start that matches nothing, and an index outside the range should fail with the panel-count message.